The ListingConcurrencyTest case ReadsAfterACommittedEditSeeTheEdit can stall because of contention unrelated to what it checks. A reader's first call writes a timestamp row, and it collides with a writer that holds the lock. The test should start from the stamped state a serving site already has, so the run stays quick and deterministic.

The fixture seeds t_UserSubSystem rows for each user but leaves t_DataFlowTimeStamp empty. On a fresh database, the first listing call a reader makes probably inserts a stamp row, so a call meant as a read becomes a write. Another program's writer takes the lock again the moment it commits. The reader then waits in SQLite's busy handler until it finds the lock free. That makes the test slow or flaky for a reason the test is not about.

I would rather not lengthen the busy timeout or change the lazy stamping in production code. A real site that has served these users already holds those rows, so seeding them matches reality. I insert the global 'DataFlow' row and one 'DataFlow' + user row for each user from 1 to kUsers, before the threads start. The test's assertion, that a read after a committed edit sees the edit, stays unchanged.